Reference counting across the engine's value objects is done with atomic operations everywhere, even though each object is normally used only by the thread running its engine. That costs on every copy of a fact's value array. The counts should be plain integers for objects used by one thread at a time. Objects that several threads really share should keep a count that stays correct.

Today TFactValues keeps its count in a std::atomic<int32_t>. AddRef does a relaxed fetch_add, IsShared does an acquire load, and Release does an acq_rel fetch_sub. Fact value arrays are copied and released constantly, so each of those atomic read-modify-writes is paid on a hot path. Yet the arrays belong to one engine's facts and are used only by that engine's thread. The base TRefCounted is moving to a plain counter for that same reason. Texts, which copies of values do share across threads, keep their atomic count and can be pinned.

So I make Refs_ a plain int32_t and drop the atomic header. AddRef increments it, IsShared checks greater than one, and Release in the source file decrements and frees at zero. Copy-on-write through IsShared still works, because only the owning thread looks at it. I do not use the Confined/Shared/Pinned switch that TInterfacedPersistent now has. Fact arrays are never shared across threads by design, so the extra branch buys nothing. One thing still needs a check: no shared constant or package object should hold a TFactValues. The multithreaded engine test should run engines on several threads and show that shared constants and function objects stay correct while each engine's facts do not cross threads.